The terminal console reads the terminal's Backspace byte when it loads the terminal description, but the key decoder does not get it, so Backspace may be decoded wrongly on terminals that send something other than the usual byte. The decoder should use the byte the terminal actually reports.

Today State keeps a separate backspaceByte, defaulting to 127, and readTerminalDescription fills it from backspaceByteOf(). Next to it sits a KeyDecoder that is default-constructed. For Backspace to be recognised correctly, the decoder itself has to know the byte. Keeping the byte as a loose field that every caller must remember to pass along is the fragile part. I will make the decoder own it: readTerminalDescription builds a fresh KeyDecoder(backspaceByteOf()) and assigns it. That also drops the separate field, so the byte lives in only one place.

This probably needs a KeyDecoder constructor that takes the byte. The default construction still has to work, because the member is built before the description is read. Its default byte should stay 127, matching the old field. Because assigning resets any partly decoded sequence, I should check that readTerminalDescription runs only during setup and never mid-input. Every remaining reader of backspaceByte has to be found and moved onto the decoder. A test should feed the decoder each possible Backspace byte, both 127 and 8, and check that each maps to the Backspace key.